Pedestal records whose skew angle is degenerate should produce a findings sheet, never a broken drawing or a crash. Two cases need handling. An angle that is NaN should be reported as an out-of-range skew angle. An angle that is almost zero, such as 1e-300, should be reported as leaving no room for bar N1.

The bad-record test already shows that records with an impossible width or height give findings sheets naming the rebar problem, for example "钢筋N1在此尺寸下一根也布置不下". The skew angle m_dAngle is probably only range-checked with ordinary comparisons. A NaN fails every comparison, so it likely slips past a check written as "reject if angle <= 0 or angle >= 180". An extremely small positive angle passes the range check. The trigonometry then probably produces infinities or huge lengths, and the bar-count logic is fed garbage instead of reaching the finding that no bar fits.

I want the range check written so that NaN is rejected, for example by testing that the angle is inside (0, 180) and not that it is outside it. The message should read "斜交角 nan 超出范围 (0, 180) 度", so the value has to be formatted in a way that prints "nan". For the tiny angle, the geometry path needs to stay finite, or be treated as non-positive room, so the existing N1 finding fires. I should also check the lower bound near 0 and NaN in any other angle-dependent helpers. The test pins down both messages.